A long import cannot be stopped once it starts. The window's Cancel button and an interrupt signal have no effect until the whole file has been read. I want the user to be able to stop any run: the check, the dry run, the SQL load and the table load. A stopped run should end with a message that names the line it stopped on and the line count. The SQL load should undo everything it did, including the deletion of the project's rows. The table load should keep the rows it had already posted and report how many there are.

Right now the host only hears about progress. Nothing asks it whether the user wants out, so the loops in CheckStrict, RunBySQL, RunThroughTable and RunDry always run to the end. I plan to give ImportHost a virtual method that returns false by default, so existing hosts keep working. The run asks it before each line is read, and a stop is raised as its own exception type derived from Exception, so callers can tell a user's stop from a failure. A shared helper builds the message for the check, the dry run and the SQL run. The SQL run then only has to let the exception reach its existing rollback path, which probably adds kRolledBackNote.

The table run is different. It posts rows through an optional batch, and dropping the batch on unwind would probably lose rows the user already saw go in. So before raising, it commits and resets the batch, and its message adds the number of rows kept.

The test needs a host that stops on a given ask. It first loads one row, А-1, by SQL. Then it writes a five-line file: a header and four data lines. The host stops on the fourth ask, when line 3 is about to be read, after Б-1 and Б-2 have been handled. By SQL, the exact message must end with the rollback note and the table must hold only А-1. Through the table, the message must say two rows were kept and the table must hold А-1, Б-1 and Б-2. Both cases also check that the fixture's line count is zero after the run. The counter counts every ask in the run, so if a strict pre-check ran first it would shift which line the stop lands on. That still needs a look.